The simulated game server and the plugin each spell out the long signature strings that name game functions, fields and hooks, and the bench and tests repeat them again. Nothing keeps these copies in step, so a typo or a renamed signature can leave the simulation answering to a name the plugin never asks for, or the reverse. I want one shared list of game names that everyone uses, with tests that hold both sides to it. Separately, the simulated GetAllActorsOfClass takes the class by value, but the game takes it by address. The simulation should take it the same way and stop the server when it is handed something that is not a class.

Right now RegisterGameFunctions registers each simulated function under a file-local constexpr char array such as kMalloc or kAllActors. The ByName and Register templates take a const char* template parameter and use it both as the lookup name and as the fault key. Hooks get their names from HookName as plain strings. The plugin's resolver asks for fields with its own literals, like "ACharacter.Mesh", and the bench and the MissingFunction test keep yet more copies. If one copy changes and the others do not, a resolve misses. Nothing but a log line reports it before the behaviour that depends on the function breaks.

My fix is to make every spelling come from one list in host/game_names.h. Each entry is a GameName that carries the name string and its kind. Here the ByName and Register templates take a const host::GameName& instead of a const char*. A reference to a namespace-scope constexpr object is a valid non-type template parameter, just as a char array with linkage was, so each instantiation still gets its own static Call. Faults().RaiseIfFailing and Faults().Declare still want the plain string, so they get Name.name. Lookup().AddFunction gets the whole GameName, probably so the lookup can record the kind as well as the name. The hook loop goes the same way: HookGameName returns the entry, Hooks().Declare keeps taking the string, and AddFunction takes the entry. I also considered leaving the literals here and only checking them against the list in a test. That would keep two copies and only catch drift after the fact. Using the list directly removes the copies.

A naming detail follows from this. I want a namespace alias called names inside RegisterGameFunctions, and the old local reference to server.Lookup() used that name, so I drop it and call server.Lookup() in the loop. I also rename ShooterGetPrivateStaticClass to ShooterStaticClass. It is registered under kPlayerCharacterStaticClass now, and the dino version under kCreatureStaticClass.

The GetAllActorsOfClass change fixes a fidelity gap. The game receives a TSubclassOf by address. The simulation took it by value, so a plugin that passed the class by value would work here and fail against the real game, where the first bytes at that address are not a class. The new signature takes const TSubclassOf<AActor>*. It calls S().End with a message naming UGameplayStatics.GetAllActorsOfClass when the pointer is null or when S().Classes().IsClass(cls->Class) rejects what it finds. I still need to check that IsClass only accepts classes the simulated game made, since that check is the whole point. Ending the server matches what the comment says the real game would do: list nothing or crash. It is also louder than returning an empty array, which a test could easily mistake for success.

Callers have to follow. The bench's BareWrites currently builds a TSubclassOf temporary and passes it by value, so it must keep a named local and pass its address. Its function lookups should take list entries too. The plugin side has to make the same move. The resolver's field offsets switch to list constants, and the plugin's own GetAllActorsOfClass calls probably need a look so that they also pass by address.

For tests, the MissingFunction suite should build its cases from every function-kind entry on the list, marking which ones shrinking depends on, so a newly listed function cannot be left untested. A second test should check that every name the simulated Lookup knows is on the list, with the matching kind, and that a full plugin lifecycle never asks for a name outside it. I also want a case where GetAllActorsOfClass is handed a non-class and the server ends.